The DC blocker's block processing is slow because each sample goes through the per-sample tick. That tick reads and writes the filter's state fields, which may alias the output buffer, so the compiler cannot keep them in registers. Block processing should be fast while producing exactly the same output, sample for sample, as ticking.

Right now SXDCBlocker::Process calls Tick(in[i]) once per sample. Tick updates the members x1 and y1. Because `out` is a float buffer, a write to out[i] could in principle change x1 or y1, so after every store the compiler has to reload them. That forces memory traffic on every sample and blocks vectorising or pipelining the recurrence. The same approach is being applied to the comb loop, which now copies its ramp state into a local struct for the length of a block.

I'll take g and R into local doubles and x1 and y1 into local floats. The loop runs the recurrence y = g·x − g·x1 + R·y1, computed in double and cast to float. The order of the terms must match Tick exactly; I should check Tick once more so that rounding does not drift. The state is written back once, after the loop. A test should run two blockers on the same signal, one with Process and one with Tick, and compare the outputs bit for bit. It should span several blocks so that carrying state between blocks is covered.